When a chunked answer has a chunk's data followed by something other than CRLF, the error we report depends on how the bytes happen to be split across reads. A long run without CRLF after the data can come out as a framing-line-too-long error in one split and as a malformed-chunk error in another. A short stray byte after the data can end as an unexpected EOF. The outcome should be the same however the bytes arrive: "malformed chunked encoding" whenever the bytes after a chunk's data cannot be its CRLF.

`BodyWatch::beforeChunkLine` runs before bytes go to the parser while it sits before a chunk line. When `crlfFirst` is set, it drops the first two bytes on the assumption that the parser checks them. Then it looks for a CR within `kMaxFramingLineBytes - 2` bytes and returns `FramingLineTooLongText()` if none is there. The assumption fails because the parser only looks at that CRLF once two more bytes are in hand. So with "{" followed by thousands of 'e', a large feed reaches the length check first and reports a too-long line. A small feed lets the parser see the bad CRLF and report a bad chunk. A single 'e' after the data never gets judged at all, and the read ends as an EOF.

The fix is to check the leading bytes myself when `crlfFirst` is set. Whatever has arrived of the first two bytes must be a prefix of "\r\n". If it is not, I return the malformed text right away. I use a prefix test, not an equality test, because a lone "\r" is still fine so far; if the stream ends there, the unexpected EOF should stand. The length check keeps running after the skip as before. Since the message is now produced in two places, I move the literal "malformed chunked encoding" into a small helper and have `parseError` use it too, so the two cannot drift apart.

The split-invariance test should gain cases for each of these. A long run without CRLF and a CR followed by a long run without LF should give the malformed text. So should one non-CR byte, and CR followed by a non-LF byte. CR alone, and CRLF followed by a cut-off line, should give unexpected EOF.